A local query (TADOIBQuery) is a standalone object today. It holds its own packet and row cursor, so it cannot be used wherever a record set is expected. A look-up dialog cannot list it, a grid cannot show it, and callers cannot reach its fields as Field objects. Any query built without a connection also fails to open, even though the screens expect it to run on the shared local database. The query should behave as a read-only record set, keeping its declared labels and visibility and refusing edits. Its existing cursor loop and its fieldByName behaviour must keep working.

Right now TADOIBQuery keeps a DataPacket in packet_, a row_ index and an active_ flag. open() throws SqlError when connection_ is null. It then picks the dialect text, binds every parameter and fills packet_ from sqlSelect. first(), next() and eof() move row_ across packet_.rows, and fieldByName reads straight out of the packet. None of that lets the query stand in for a ClientDataSet, which is what the look-up dialog and the grids consume. The missing connection is a separate gap: screens create queries without passing one and rely on the shared connection.

I'll make TADOIBQuery derive from ClientDataSet and load results with setData, rather than wrapping or copying into a separate dataset. That way every consumer sees one object. declareField has to create the real Field through addField, with required and visible set, readOnly set to true, and the label applied when one is given. Since adding fields to an open set is awkward, it closes first. After setData I mark every field read-only again, so result columns that were not declared are covered too. Inserting, editing and deleting go through BeforeInsert, BeforeEdit and BeforeDelete handlers that throw std::logic_error naming the dataset. I use the before-events because they already exist on the record set, so I don't need to override each mutator.

The tricky part is keeping the old cursor contract: for (first(); !eof(); next()), after which fieldByName returns null. A record set's eof typically stays on the last row, so its value is still readable. I add a pastEnd_ flag. next() sets it when moveBy(1) moves nothing, first() and close() clear it, and fieldByName returns null when the query is inactive, empty, or both pastEnd_ and eof() hold. Checking eof() alongside the flag keeps stale state harmless if other navigation moves the cursor back. fieldByName still throws for a name that is neither present nor declared, and returns null for a declared field missing from the result. The lookup now goes through findField.

For the connection, I'll add connection(), which returns connection_ or falls back to dtmDBGeral() from logon.h. open() resolves it once and uses the local value everywhere, so the fallback is read at open time. The header needs the new base class, a named constructor, and packet() returning data() by value. I'll drop the members the base class now provides, and the doc comment needs a rewrite. Callers that used the old packet() reference or the removed members probably need a look.

Tests should cover several things. Iterating to eof then reading fieldByName should give null. Reading on the last row before next() should give its value. first() after running off the end should restart the loop. Insert, edit and delete should throw logic_error. Declared labels and visibility should survive open(), and every field should be read-only. A query with no connection should run on dtmDBGeral, and with neither it should still raise the "sem conexão" SqlError.